When a form's load stops before reading everything stored (for example, the disk fills), the clerk can still type into it, and on closing nothing is written. Today she is not told this, so she may think her answers were kept. She should be told once on closing that nothing she typed was stored.

The test loadLeftByTheClassifierStoresNothingOnClosing fills the disk so the load is left unfinished. It then frees the disk, types "5", closes, and expects exactly two boxes. It also expects the stored rows to be unchanged and no transaction left open. So today the close stays silent. The form keeps what was stored, but the clerk never learns that her typing was dropped. In the form code, unloadForm is where the close happens. When m_loadFinished is false it should call tellNothingStored and skip storeOnClose, and that call should reuse the shared "Nem todos os dados gravados…" opening through tellNotAllRead. That way the wording matches the box mayWriteIn shows.

In the test, I script an Ok answer before closing and expect three boxes. I check the last message text exactly, including the "\r\r" separator. I keep the checks that transactionDepth is 0 and that the stored rows equal what was there before. The economic-closing test gets the same kind of assertion, matching on the phrase.